Pictures whose EXIF orientation tag is stored as anything other than an inline SHORT are treated as upright. Some cameras and editing tools write the orientation as a BYTE, a LONG or a signed variant, and sometimes with a count that pushes the value out of the entry to an offset. Such photos load rotated or mirrored. The reader should take the orientation from any integer field type, inline or at its offset. Anything unusable should still fall back to 1. Otherwise user photos show the wrong way round.

ExifOrientation walks the IFD entries after the TIFF header. Today it accepts the orientation tag only when the entry's type is 3 (SHORT), and it always reads the value with u16 at entry + 8. For any other type, the loop moves on. It ignores the count too, so a SHORT with more than two components gets its offset bytes read as the value. The fix is to accept all six integer types: BYTE, SHORT, LONG and their signed forms. A helper gives the component size, with 0 for non-integer types. The reader then takes the first component.

Placement follows the TIFF rule. If count × size fits in four bytes, the value sits inline at entry + 8. Otherwise those four bytes hold an offset, read with u32. I do the multiplication in 64 bits so a large count cannot wrap. An offset must leave room for one component, and I check this as at > tiff.size() - size rather than at + size > tiff.size(). That form avoids overflow, and tiff.size() is already known to cover the entry. Once the tag is found, an unknown type, a zero count or an offset out of range returns 1 straight away. I don't keep scanning, because orientation appears once per IFD. Signed types are widened through int8/int16/int32 into int64. That way negative values, and LONG values above 8, both fail the 1..8 range check and give 1. I switch on the type a second time rather than storing a reader per type. With six cases, that stays plain.

Tests should cover BYTE and LONG inline values. They should cover a SHORT with count 3 whose value is read from an offset. A signed value of -1 should return 1. So should an offset that points past the end, a zero count, and a RATIONAL type. A plain SHORT case should still return its value, as it does now.